Deleting several services at once gives one undo step per service. Undo then has to be pressed once for each deleted service, and they come back piecemeal. A multi-service deletion should be a single edit: one undo restores every removed service and one redo removes them all again.

Today a removal step wraps exactly one Branch, such as serviceBranch for a single ServRecord, and deleteService builds one of these per call. withStepSequence can bundle steps, but each service still needs its own removal step and its own row-based EditResult. I would rather have one Branch that stands for several. A group that takes its members out in their order and puts them back in reverse order lets each branch find the lists exactly as it left them. This matters because putting one service back probably depends on the positions its neighbours had at that moment. The group only needs its own takeOut, putBack and free, and branchGroup sits beside serviceBranch as a factory.

deleteServices will use this. It refuses with NoTarget if any listed service is missing from the table. It skips duplicates, returns unchanged when the list is empty, and reports the first service's row, which is worth factoring into a rowOf helper. Tests should delete scattered services, undo, and check that order and rows are restored. They should also cover duplicates in the input and redo after undo.